The source tree's formatting has drifted from what clang-format produces with the project's style settings. Short functions are spread over several lines where one fits, long conditions and calls are wrapped inconsistently, and include blocks and trailing comments are out of order or misaligned. Running the formatter today rewrites many files, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the bulk-load file, `node_key` fits on one line within the column limit but is written over three. The long-key condition in `TableBuilder::put`, which compares the first `kShortKeyMax` bytes of `long_run_.front().first` with the incoming `stored_key`, breaks at a place the formatter would not choose. The `write_all` call in `BulkLoad::finish` that writes the meta page at offset `(txn_id & 1) * s.page_size + kPageHeader` is also wrapped differently from clang-format's output. None of this is a bug. The layout simply doesn't match the formatter, so anyone who formats the file gets an unrelated diff. I'll run the formatter rather than fix these places by hand, so the result is exactly what the tool produces and stays stable when it is run again.

The same pass touches other files too: aligning trailing comments, merging or wrapping lambdas and macro bodies, and reordering include groups so system headers like `<re2/re2.h>` and `<tree_sitter/api.h>` sit in their own block. All of this except the include reordering is whitespace and line breaks. Tokens, expressions and the meaning of the `flush_run` condition and the meta offset stay the same. Include reordering is the one kind of change that can matter, so I'll still rebuild to confirm nothing depends on header order. No behavioural test applies. The useful check is that a second formatter run changes nothing and the existing test suite still passes.